The progress bar's chunk changes to amber at 70% and to red at 90% of an export. Users read this as a warning or an error, yet an export that is nearly finished is fine. Keep the staged colour feedback, but use shades that don't signal a problem.

TMain::SetzeStand works out a level from the fraction done. The level is 2 at 0.9 or above, 1 at 0.7 or above, and 0 otherwise. It only touches the style sheet when the level changes, which it tracks in farbstufe_. It then takes the chunk colour from kFarben by that index. Today that table goes from green to amber to red, so every export that runs normally ends in red. That is what looks like a fault. The thresholds, the caching through farbstufe_ and the style-sheet template are all fine, and I leave them alone.

I could drop the levels and keep one colour. But the levels still help show progress, so I keep the three steps and only change the table. The first entry stays #3c9a3c. The other two become darker, bluer greens, #2f8f5a and #25806f. I also add a comment explaining why they are all green, so nobody brings warning colours back later. A test should check that the chunk colour at 0.7 and at 0.9 is one of the new greens.